A streamed upload sends each InternetWriteFile piece to the connection on its own. Callers that write in many small pieces therefore pay a high per-write cost. Small writes should cost about what a few large ones do, memory held for the upload must stay bounded, and connection failures must still be reported.

Today InternetWriteFile hands each piece to the connection and returns only once those bytes are handed over. The underlying CurlExchange::Write does the same, so a caller writing 1000-byte pieces pays the full send cost every time. My plan is to gather pieces in the exchange and send them once a window of 1 MiB is waiting. HttpEndRequest (EndUpload) sends whatever remains before it waits for the head. I am capping the gathered bytes rather than buffering the whole body, because bodies can be tens of MiB, and the cap keeps memory bounded against a server that stalls.

The cost is that failures arrive late. A connection that breaks while bytes sit in the window fails a later write or HttpEndRequest instead of the write that caused it, so both header comments need to say this. Tests should cover three things. Against a stalled server, writes must stop at a cancel and report ERROR_INTERNET_OPERATION_CANCELLED, with the upload high-water mark above zero and at most 1 MiB. Against a server that answers early and hangs up, the upload must fail for both small and large pieces. In both cases, no write may be accepted afterward.